Copying a range out of the archive today only works when the archive is a plain file on disk. Users often keep the disc as an ISO, a BIN/CUE pair or a CHD image. Reading a range from such an image should give the same bytes. A read error from a scratched disc or flaky drive should be retried and reported to the caller, not abort the copy on the first failure.

Right now copyRange opens the archive with File::openRead and seeks to job.offset. It pulls SlicesPerMovie slices plus a remainder through readExact, then closes the file and commits the TempFile. That copies a raw file's bytes. It has no idea that the archive might sit inside a disc image's data track, and it gives up on any I/O error. Now there is a disc layer whose openArchive recognises the image kind, finds the archive in it and hands back a reader with positional reads. It retries sector by sector and reports each retry through a retrying event. So I open the archive with disc::openArchive, passing hooks.retrying as the event. I drop the seek and the explicit close, and keep a running offset `at` that starts at job.offset and advances by slice after each read.

The reader's read takes an offset. I could wrap it to keep a seek-style interface, but tracking the offset locally is simpler. CopyHooks gains a third member for retrying, so the SliceCallback overload has to build it with an empty third field. The TempFile still refuses a read-only output before any byte is written, and a Stopped result still returns before commit. Tests should check that a copy from an ISO or CUE source matches the plain copy. They should also check that a sector which fails once is healed and reported through the hook, with the output still committed.